The cursor readout of data coordinates goes stale when the pointer stays still. This happens when a figure is laid out anew on its first frames, or when the limits change through a key pan. The readout keeps showing where the pointer was when it last moved, not what lies under it now. Each frame should show the data under the pointer's current place.

Today `cursor_` is only updated in `track_hover`, on mouse move. It is cleared in `on_cursor_leave`. If viewports or limits change while the mouse rests, the readout still holds the old `data_x`/`data_y`, and may even claim validity over axes that moved away. I could try hooking every layout or limit change to recompute. But those come from many places. Recomputing once per frame before the UI reads the readout is simpler and covers all cases. So the handler needs to remember the last pointer position, plus whether the pointer is in the window at all. A method can then redo the hit test and `detail::map_to_data` from that stored point. The frame code in `apply_interface_requests` calls it just before copying the cursor into the imgui state.

Edge cases: after the pointer leaves, nothing should become valid even if axes move under its last spot. So leaving the window must clear the known flag. The readout must also go invalid if no axes lie under the point any more. A test should rest the pointer over one subplot, then shift the viewports so another axes sits beneath it and check the new data x. It should change the xlim and check again, move the axes away and expect the readout to be invalid, and finally leave the window and confirm the readout stays invalid.